The skill-and-needs tests check the same behaviour twice. A separate data-driven test walks several army types through the needs box and table. Most of its rows already appear in the click test's data or in the switch-off scenario. This makes the suite longer and means every change to the needs behaviour has to be updated in two places. The duplicate should go, while keeping what only it covered:
- a type whose city has no item shows no needs,
- every state is reset on each click, even right after a type was switched off,
- type 7 still shows its Luoyang needs.

The test class currently has needsStates with its own _data table. Each row first clicks army 5 and unticks needsBox, so the needs table is disabled. It then clicks the row's army and compares needsBox's checkable and checked state, whether needsTable is enabled, and the single row of needs texts. The four rows are: 7 with Luoyang needs, 12 with an empty city and the Chengdu tally, 6 where the city has no item, and 1 with no needs. clickFillsBothTables_data already has a "needed-item-without-city" row for 12 with the same needs. clearingAndTickingAgainWithdraws already switches 5 off and then comes back to it through 7. So needsStates mostly repeats existing coverage, and keeping both means two places to update whenever the needs drawing changes. That matters now, because the needs cells are becoming read-only.

Rather than keep a trimmed needsStates, I want to put each case that only it holds where it fits naturally. The type-6 case is a plain click result: no checkable box, two skills 316 and 317, and no needs. It becomes a row "city-without-item-shows-no-needs" in clickFillsBothTables_data, with checkBox false and an empty needs list. That test probably checks the box state and the row count, like the other rows do, though I should confirm how it handles an empty needs list.

The "states set anew" case depends on starting from a switched-off type. clearingAndTickingAgainWithdraws already produces exactly that state for army 5, with the table disabled. Right after that I will click 6 and check that needsBox is not checkable but needsTable is enabled again. That covers the non-checkable path after a switch-off, which is the edge case most likely to leave the table disabled. Then the existing click on 7 gains checks that the table is enabled and that row 0 reads 洛阳 and 洛阳虎符. This also replaces the "needs-shown" row. I will update the comment there so it says both things the block now proves.

The "no-needs" row for army 1 has no direct new home. I think that is acceptable: the type-6 row covers an empty needs table with an unchecked box. Still, I should look at whether army 1 has any other needs-related expectation elsewhere before I drop it. The declarations of needsStates and needsStates_data in the private slots list have to go along with the definitions.

Nothing in the widget code needs to change for this. The tests should pin down three things. First, after army 5 is switched off, clicking 6 leaves the box non-checkable and the table enabled. Second, 7 comes back checked with its needs row. Third, 5 remains checkable and unchecked when revisited.